The background update check that runs at start-up cannot be interrupted. If the program exits while a check is in progress, shutdown has to wait for it. The check should end early and quietly when the program is closing. The application also needs one entry point for running an update check, silent or not.

Right now start_update_check starts a background worker. The worker waits on `wake` for the start-up delay, returning early if the stop token fires, and then calls `check()` with no arguments. That means the wait before the check respects shutdown, but the check itself does not. The `check_for_updates` hook is a plain `std::function<void()>`, so nothing can pass the stop token down. I'll change the hook to take a `std::stop_token` and pass `stop` from the worker into `check`. I'll also add `Application::cfu(bool silent, std::stop_token)`, which forwards to `check_for_updates` in app/update.h. The program's hook can then be `[](std::stop_token s){ get_app().cfu(true, s); }`.

Extending the hook is better than adding a separate cancel flag, because the jthread token already exists in that lambda. The defaults on `cfu`, silent true and an empty token, keep a manual call simple. The try/catch around the check stays, so failures are still only logged. The tests that assign `check_for_updates` need their lambdas updated to take the token. I also want a test confirming that a question box closed any other way counts as No, since update prompts rely on `question`.